The Properties dialog's output format controls can mislead. With the sound card or a WAVE file chosen, the format groups show the stored encoding and sign, even though those outputs write only linear samples: signed at 16 bits, unsigned at 8. The third output button's label does not plainly say it writes raw samples. On OK, a number outside its allowed range is taken without complaint. The dialog may also not fit on a small screen.

The wanted dialog shows what the chosen output really writes and refuses out-of-range numbers with a message. It should fit the screen, and the stored values should keep their meaning.

Today fillControls checks each format group's button straight from the stored field, whatever the output. The defaults are mu-law and unsigned, so a sound-card user sees "uLaw encoding" and "Unsigned" even though the card plays linear signed 16-bit samples. accept() refuses only an output file name longer than StoredTextLimit. I'll add chosenOutput() and showFormat(). showFormat redraws the bitness, encoding and sign groups for the output now chosen. For the sound card, a WAVE file or no checked output button, encoding shows linear and the sign follows the bitness, and both groups are disabled. For raw samples with mu-law, the bitness shows 8-bit and the sign shows neither button, since mu-law bytes have no sign; both groups are disabled. Showing "neither" needs a helper that turns the button group's exclusivity off for a moment.

The stored values must not be overwritten just because a group is pinned. So I'll keep the user's choices in a chosen_ copy of the settings, and switching back to raw samples restores them. For the number fields (107, 122, 121, 120) I'll check the ranges in settings_ranges.h, give a message and select the field. For the screen I'll put the body in a QScrollArea and size it in showEvent through fitScreen. Tests should pin the checked and disabled buttons for each output and stored-value combination, including 'x' and mu-law raw samples, the new defaults, and the renamed "Raw samples file" button.